The hidden ".part" temporary file that outputs are first written into is created with a direct system call instead of through the swappable placing calls. Because of this, tests that play a limited or refusing file system cannot reach that step. Route it through those calls. Keep its current permissions (0666 less the umask, or the replaced file's mode). Also tighten the test so it checks exactly which name gets reserved.

Right now MakeTemporaryFile opens its ".part" name with ::open using O_EXCL and mode 0666. It then fchmods the descriptor to the existing file's mode when it is replacing one. TPlacingCalls::CreateNew already does an exclusive create, but its mode is fixed at 0600, which suits the reservation in RenameOverReservation and not the temporary file. So I give CreateNew a mode parameter, documented as the given permissions less the umask. MakeTemporaryFile passes 0666 and RenameOverReservation passes 0600, so the reservation keeps its present mode. With no descriptor left, I switch fchmod to chmod on the path. EEXIST still retries with a new hidden name. The interface comment should also say the calls may be used from any thread at once.

TPlayedFileSystem's override has to take and forward the mode. Its "create" notes now include ".part" creations. That makes the test's old "any create" check meaningless, so each case should pin exactly one create whose name matches the reserved name. For the replace case, that is the earlier file's ".keep" second name.